Deciding whether a bundle still matches its last synced copy reads more than it needs to. Each comparison reads the database and the other files in large blocks from the very start, even though a change almost always shows in the database's first pages, and most pictures are small. The database also gets a separate size check that adds little, since two copies of it are usually the same size. I want the comparison to settle most cases after a small first read and to stay exact for large files, including ones that differ only near the end.

Today sameAsBase compares the two database sizes, then calls sameBytes, which reads both files in 1 MiB blocks through the shared Buffers until a block differs or both reach the end. Only after that does it compare names and sizes from filesOf, and then the contents of the other files. The first read is as large as every later one. Yet the database header, where maskWriteCounts works on the write counts, sits at the start, and a small picture fits entirely in far less than 1 MiB. So an unequal pair usually costs a full megabyte per side before the loop can stop.

I will make the first read 64 KiB and the later reads 1 MiB. The buffers stay at the larger size so that both kinds of read fit. The loop keeps a running size that begins at the small value and switches to the large one after the first pass. The explicit database size check can go. A database written back in place usually keeps its size, so the check rarely decides anything. sameBytes already fails when the two reads return different counts, so a shorter file is still caught. The comment that said sizes had been found equal has to change to match, along with the comment above the database step. I will keep the name-and-size pass from filesOf ahead of any content reading for the other files. I am not shrinking every read, because that would multiply the reads needed for a large database.

A test should cover two copies grown the same way, past the largest read, by rewriting a long value in place rather than adding a table. That is closer to how a copy is really written back. Those copies should still compare equal. A database differing only in its last byte must compare unequal, which checks that the comparison carries on correctly after the first read and across the later ones.